Bound statements can only take their values as a list of Value objects, and each text in that list is an owned QString. Import code that already holds its fields in place, as views into a decoded file's text, has to copy every field into a fresh QString just to bind it. That is one allocation and one copy per value on the hot path of staging every file. It should be possible to run a bound statement straight from texts read where they are, without changing how prepared statements, the fail hook or the binding of Value lists behave.

Today `ExecuteBound` takes a `std::vector<Value>`. It checks that the connection is open, consults the fail hook, and takes a prepared statement from the cache. It counts the UTF‑16 units of the QString values to size `cache.texts`, then binds each value through the file-local `bind` overload for `Value`. The only text type it accepts is an owned QString inside a Value. Callers holding views, such as the staging code that now splits a file into view-based lines and the `QStringView` overload of `fnc_Replace_SQLChar`, cannot reach it without copying.

I'll keep a single body rather than a second copy of the routine. I'll move it into a private member template, `executeBound`, over the value container. The public `ExecuteBound` and a new `ExecuteBoundTexts` over `std::vector<QStringView>` both forward to it. Two small overload sets then handle the parts that differ. One is a `bind` for `QStringView` that converts through `texts.add` and binds with `SQLITE_STATIC`. The other is `unitsOf`, which gives a view's size or a Value's QString size, and 0 for non-text values. The per-element `unitsOf` lets the unit count feed `cache.texts.start` the same way for both kinds of container. The template has to be defined before its callers' instantiations are needed, or at least in this translation unit, and it must be declared in the header, which is handled.

The views must stay valid during the call. Binding with `SQLITE_STATIC` relies on `cache.texts` holding the UTF‑8 until the step loop finishes, the same as now. A test should bind views that point into one larger string, including empty views. It should check the stored text, and it should check that a count mismatch between markers and texts still throws. It should also run the fail hook with `asWritten`.